The active-detector tests rename detectors by writing through the record that a detector pair carries. Pairs are meant to give every holder a read-only view of the record. Once that holds, these tests can no longer set or change a name that way.

The tests should still cover the same behaviour:
- a view-only archive shows its own name but never becomes active;
- a rename reaches the panel only for the detector that the panel names;
- the name comes from whatever source the state is given.

They should do this without writing through a pair, so they keep working under the read-only view.

Today each test builds a record with make_shared, wraps it in a TDevicePair, and sets nameGA through pair.dev. The archive case builds a pair with a null adapter and then sets archive.dev->nameGA. The rename test even declares a and b as const pairs and still writes b.dev->nameGA and a.dev->nameGA. That only compiles because the const applies to the pair, not to the record behind its pointer. The fake link now describes the pair's records as read-only to every holder, so pair.dev is probably becoming a pointer to a const record. If so, all of these writes stop compiling.

The fix is for the test to keep its own mutable handle on each record and rename through that, the way the link would. I'll add a small helper that makes a named record and an overload of makePair that wraps a given record. The existing makePair(name) then just composes the two, so the other tests don't change.

In the rename test I hold recordA and recordB separately and assign nameGA through them. The archive pair can then be const from the start.

I considered the fake link's owned records, as the data-sheet tests now use. ActiveDetectorState takes pairs and a name source, not a link, so that would add machinery for nothing. A const_cast would defeat the point of the read-only view.

What the tests must still pin down:
- renamed(a) is false before anything is named;
- renaming b while a is the named detector reports no rename and leaves the text at "A";
- after the name source is set, renaming a's record makes renamed(a) true, the detector text becomes the sourced "через связь A2", and the view text stays "Контекст";
- the archive with no adapter shows "из файла" while a stays active.